USD-M stop orders placed through Binance's algo-order service report misleading state once they trigger. A queried algo order that is TRIGGERED or FINISHED does not show how much of it filled on the book or at what price. A FINISHED update with no fill data gets a guessed status instead of being refused. A placement that comes back with only the ids is not read as a pending order. A cancel that the venue refuses inside a successful HTTP reply is treated as a success. Status, fills and average price for triggered stops should come from the real order the stop became, and the client should never guess when the venue leaves something out. Traders rely on these numbers for position and risk decisions.

Today algo orders go out without newOrderRespType. parse_algo_status puts NEW, TRIGGERING and TRIGGERED all under OrderStatus::New. After that it tells filled from cancelled only by the executed quantity. So a TRIGGERED order that is half filled on the book still reads as New with zero filled. Query Algo Order makes this worse: its actualPrice and quantity describe the algo record, not the fills. actualOrderId is the only link to the order that actually traded.

For queries I want a second lookup. When the algo status is TRIGGERED or FINISHED and actualOrderId names an order, I ask /fapi/v1/order for that id. Status, executedQty and avgPrice come from its reply. The id, client id, symbol, side, stop type, quantity and price stay those of the algo order, because that is what the caller holds. The docs example shows actualOrderId as a string, but it could plausibly come back as a number, so I accept both. If a triggered algo record names no order (an empty string), I return a deserialization error saying the algo order is FINISHED but names no order on the book. I do not invent a status. If the second lookup fails, that venue error passes through unchanged. An avgPrice of zero means no average, as on the regular order path.

The query approach could also be applied to the ALGO_UPDATE stream, but a push event can't wait on a REST call. That frame already carries the executed quantity and average. So in parse_algo_status, TRIGGERED with a partial executed quantity should read as PartiallyFilled, and with the full quantity as Filled. FINISHED with less than the full quantity reads as Canceled, with the partial quantity kept. FINISHED with no executed quantity at all is an error with its own message, not a guess at Filled or Canceled.

On placing, I add newOrderRespType=RESULT through algo_order_params so the REST and WebSocket paths both get it. That changes every expected query string in the placement tests, and the WebSocket signature fixture has to be recomputed. A reply carrying only algoId and clientAlgoId should still produce an Order: New status, zero filled, with the request's own quantity, price and type. On cancelling, the docs show a reply with code "200" and msg "success". Any other code in a 200 response is a refusal and maps to order_rejected with that code and msg. This applies over both REST and WebSocket.

The published example bodies should live in one shared support header, so the client tests and the fixture tests read the same text. The local kQueriedAlgo then just points at kQueryAlgoOrder. The helper queried_algo changes the CANCELED status and the empty actualOrderId by plain string replacement, so the rest of the documented body stays as published.

The tests should pin down several things:
- Placement query strings include newOrderRespType=RESULT, and an ids-only reply reads as New.
- A cancel reply with code -2011 becomes order_rejected.
- A query table covering FINISHED filled, FINISHED cancelled after a partial fill, TRIGGERED partly filled, a numeric actualOrderId with avgPrice zero giving no average, an empty actualOrderId giving the deserialization error with no second request, and an unknown triggered order passing through -2013.
- ALGO_UPDATE rows for TRIGGERED half and fully filled, FINISHED partly filled, and FINISHED without "z", which fails with the new message.